The sidebar's "field", "reports" and "commission" entries still open only a generic placeholder. Collectors need working screens there: their field visits, their reports, and their commission, including a note with the collection-fee rates in force. Each should open its own screen. Any other entry without a screen should keep the placeholder.

Today this shared providers header includes "core/collections/cf_rates.h", declares detail::buildCfRates, and exposes cfRatesProvider as an AutoDispose future provider. By its own comment, that provider serves the commission screen's rate note: stored "cf_rates_bps", or the defaults when none are stored. With the commission screen now under features/reports/commission, I'd rather the provider live beside that screen, probably in that feature. Then this header no longer has to pull in the collections rate type for every screen that includes it. Leaving it here would work, but it couples unrelated screens to the fee-rate type.

When I move it, I keep the name "cfRatesProvider" and Lifetime::AutoDispose, so the rates are still read afresh each time the screen comes to watch them. The definition of buildCfRates in the matching source file has to move too. Any remaining includers of this header that relied on it for cf_rates.h or cfRatesProvider need a look. SectionScreens gains the "field", "reports" and "commission" cases. The new icons are probably for those screens. Tests should pin down three things: the id-to-screen mapping, the placeholder fallback for unknown ids, and that the rate note shows stored rates or else the defaults.